When a saved creation is read back, a character's or object's written transforms can hold huge turn or scale factors, or a place far outside the world. That can push mesh vertices past the float range, or far from where the object sits. Loading should refuse such objects, and should bring a character's place back within the world, so a bad file cannot leave unusable geometry in the scene.

Today the header keeps PlaceAt private. It sets the translation node's matrix and follows it with the position, and the implementation also refreshes the bounds. PlaceAt has no guard for a missing translation node; SetPosition checks for that before calling it. The character's record reader only rejects non-finite matrices. It writes the translation node directly, so the world position and bounds do not follow what was read. A finite but enormous scale still passes, and nothing checks the resulting vertices. I want a per-object check, ShapeWithin(reach). It walks every mesh vertex in world space and asks whether each one is a number lying within reach of the object's place on each axis. It shares a vertex walker with MeasureMeshes, so both use the same loop.

PlaceAt has to become protected so the character record can call it and keep position and bounds in step. Its null-node guard moves inside it, so callers other than SetPosition are covered. The record reader then limits every non-place element to the scale ratio. Entry and group readers reject objects that fail ShapeWithin. Tests should cover a huge rotation factor being refused, and a far placement being pulled back rather than refused.